The Wayfold folder check only looks at the top folder. A Share folder inside it that other users may write to, such as one an older version created, goes unnoticed. Its contents would still be sent under this user's account. The check should refuse such a folder by its own path. The advice should give a recursive command that really clears the permission, including a `setfacl` fallback for access control lists.

Today `openUsersOwnFolder` opens the Wayfold folder and checks only that folder's ownership and write access. `FolderOpenToOthers::remedy` suggests "chmod go-w" with no path and no recursion. So a Share folder directly inside, left world-writable by an older version, passes the check. Even when the check fires, the advice is too narrow: a plain chmod on the top folder does not fix folders below it, and it does nothing about write access granted through an access control list. I'm extending the check to the folders directly in the Wayfold folder. The error names the offending folder, but the remedy for write access always names the Wayfold folder, shell-quoted. It tells the user to run chmod -R go-w and, where an ACL grants the access, setfacl -R -b on that folder. For that, the exception needs the Wayfold folder passed in separately.

This dialog test should now create Wayfold/Plans with mode 0777 and leave the top folder alone. It must pin down two things. The refusal names ".../Wayfold/Plans". The remedy quotes ".../Wayfold" in both the chmod -R and setfacl -R -b commands, then ends with "try again, or choose a different location". The mediator's start-time message needs the same updated wording.